Several source lines in the DICOM writers, the destination-code predicates and a data-dictionary test run past the project's line-length limit, so the formatter check flags them and they are hard to read in a side-by-side review. Rewrap them to fit within the limit without changing behaviour.

In WriteStructureSet, the ROIObservationLabel line for destination A == 11 puts the ternary's condition and true branch on one line. It picks "RPVemra2000" when the ROI name matches kIsocentreName ignoring ASCII case, and InterpretedType(roi) otherwise. The false branch sits in a deeply indented continuation, so the line runs long. The same kind of overlong line turns up in WritePlan's beam-doubling condition, WriteDose's plan reference, the omitX expression in TBeamItemWriter::Devices, two IsDestinationCode lists, and the python std::system call in the test. The fix is purely layout, which is what the formatter would produce.

I break the ternary before ? and :, with both branches aligned under the condition. This keeps the label logic easy to check at a glance. The ROI name comparison, the literal and the A == 11 guard must stay exactly as they are. Since nothing observable changes, no new test is needed. The existing structure-set and plan output tests, plus a clean formatter run, are enough to confirm it.